The GUI test file is not laid out the way the project's formatter wants it. The include of QContextMenuEvent is out of alphabetical order. Several long test-data rows and a range-for header are wrapped differently from what the formatter produces, and one one-line for loop runs past the column limit. As a result, a format check over the tree flags this file. Every later edit to it also drags in unrelated whitespace churn. I want the file brought into agreement with the formatter output, with no change to what any test does or checks.

Right now the test source keeps QContextMenuEvent after QHelpEvent in the include block. The rest of the block is sorted: QAction, QClipboard, QDesktopServices, QFile, QHelpEvent, QLabel and so on. So this one include is the odd one out, and an include-sorting formatter wants it moved up between QClipboard and QDesktopServices. Reordering Qt headers of this kind does not change the meaning, so the move costs nothing.

The data function for the paste test builds its rows as one chain per row: the box name, the wheel type as an int, the clipboard text, and the expected text. Several of those chains run past the column limit. The "custom string" row has its own manual break right after newRow. The formatter does it differently. It breaks before the last streamed operand and lines the continuation up under the first insertion operator. That is the layout I adopt. I do not hand-pick a style, because the aim is for the tool's output and the file to match, so that a format check passes. The same reasoning covers the range-for over Ctrl+V and Shift+Insert. That header is currently split across two lines, but it fits in the limit on one, so the formatter joins it. The StandardEditingKeysWork_data loop runs too long as a single line, so its body moves to its own line. I keep it without braces, as it is now.

The one thing to watch is that no string literal is touched. These rows carry whitespace and control characters that the tests depend on, such as "-0.75\n", "1 024 cells" and "1101 0010\r\n11x2,0". Their contents must stay byte for byte the same. Only the breaks between operands move, and the order of the streamed values in each row stays fixed. The pairs of clipboard input and expected value, like "1,200 dpi" with "1200" or the custom string with "11010010110", must line up just as before.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that the same data rows come out with the same names, and that the formatter then reports no changes for this file. Other files may be getting the same treatment. That is worth a look, but it does not affect this one.